Decoding a frame currently reports failure through a bool return plus a string out-parameter. Every caller has to turn that back into an exception, and the copies of that wrapper have drifted apart. Decoding should return the frame and raise a TandemixError that names the reason, so the failure message reaches the user directly.

Today VideoServices::DecodeFrame takes a FrameBGR and a std::string by reference and returns false on failure. Each caller shows the cost. The local Decode helper, which appears in two places, throws TandemixError(error). GrabFrame substitutes "Cannot decode" when the error is empty. DetectStereoLayout ignores the error entirely. I am changing the pure virtual so it returns FrameBGR and throws TandemixError, and I am updating the interface comment to match. Because the header will now mention that exception type, it needs to include base/Errors.h.

In this file, the fakes follow the new form. OneFrame returns its stored frame, and NoFiles throws "Cannot open file " plus the path, the same text its ReadVideoInfo reports. DefaultVideoServices has to rethrow any TandemixError unchanged, so the out-of-range text is not re-wrapped. It turns bad_alloc into "Out of memory decoding" and wraps other std::exception types with their message. DetectStereoLayout has to catch the error so an unreadable middle frame still means no layout. Tests should check the exact refusal messages for frame 30, frame -1 and a missing file.